When a row is posted in insert mode, the SQL cursor records the new row in two places: once when SQLite takes the insert directly, and again after the QtSql fallback. Both spots add the row, advance the serial, clear the edit buffer, move to the new last row, clear the BOF/EOF flags and return to browse state. The two copies can drift apart, so the same insert could leave the cursor in a different state depending on which path ran. I want this bookkeeping done in one place, with no change in behaviour on either path.

Today `PostInsert` builds a mask of changed columns and tries `InsertNatively`. If that succeeds, it takes the row id only in `KeyMode::kRowId`. It also copies the native id into the buffer when there is a single primary key the user did not set. Then it runs the whole tail: push `PackBuffer(rowId)` onto `rows_`, bump `nextSerial_`, clear `buffer_`, set `pos_` to the last row, clear `eof_` and `bof_`, set `dsBrowse`, and return early. Otherwise it falls through to the QtSql code. That code caches a prepared statement per column mask in `insertByColumns_`, binds the changed values and calls `Exec`. It then gets the row address or key from PostgreSQL's returning values, or fills the single key from the returned id when that id is valid. After that it repeats the same tail line for line. So the duplication comes from the early return, not from any real difference between the paths.

My plan is to move the QtSql half into its own private member. It takes the column mask and a `rowId` reference, matching `InsertNatively`'s shape, so the two paths read as alternatives. `PostInsert` declares `rowId = 0` once, picks a path with if/else, and runs the tail once at the end. I could keep the early return and pull only the tail into a helper. But that still leaves `PostInsert` as one long function holding two unrelated insert strategies. Splitting by strategy makes the flow clearer. I will declare the new member next to `InsertNatively` with a short comment saying it works for every database and fills in keys the server returns.

I need to keep the details the same. `rowId` starts at 0 on both paths. The native path still leaves it at 0 outside row-id mode. The QtSql path sets it only where it already did, and `nativeRowId` stays separate. Error handling matters too. If `Exec` reports failure by throwing, which I still need to confirm, the shared tail is skipped as before. The cursor then stays in insert state with its buffer intact. The moved code still reads `changed_`, `buffer_` and `keyFields_` as members, so no extra arguments are needed.

Tests should insert once through the native SQLite path and once through the QtSql path. The second can use a non-SQLite connection or a value QtSql must bind. After each insert the cursor should be in browse state, positioned on the new last row, with BOF and EOF cleared, and an auto-filled single key should appear in that row. A failing insert on the QtSql path should leave the row count and the cursor state unchanged.